The construction routine of the user-modification dialog (TFrmModusr) is one long function. It builds the "Login" tab, the "Datos adicionales" tab with its two sub-pages, the button row, the main layout and every signal connection, all in sequence. That makes it hard to read, review or touch one part without scrolling through the rest. Other dialogs in the project are getting the same treatment. I want this dialog's setup split into readable pieces, one per page plus the wiring. The window must look and behave exactly as it does now, with the same tabs, widgets, object names, button visibility and connections.

Today construir() does everything in one pass. It sets the fixed-size window flag and creates the "PageControl1" tab widget. It then fills a "TabLogin" widget with a grid layout, ending with cmb_level and a row stretch, and adds that widget as the "Login" tab. After that it builds "TabDatos", which holds its own "PaginasDatos" sub-tab widget with the general data on one sub-page and the contact, remarks and picture on the other, hides Img and GroupFoto, and adds it as "Datos adicionales". Then come the four buttons, the horizontal button row, the vertical main layout, visibility of Btndesign and Btnseason from env_.disenar and env_.vistaPrevia, and finally a run of connect() calls starting with chk_time, chk_cash and Chk_Impresiones. Nothing is wrong functionally. The problem is only the length and the mixing of concerns.

The page comments already mark the natural seams, so I cut along them. paginaLogin() builds and returns the login widget. paginaDatos() builds and returns the data widget. conectar() holds all the connect calls. construir() keeps the window flag, the tab widget, the buttons and the layout. It adds the two tabs from the helpers' return values and finishes by calling conectar(). Returning the page widget rather than having each helper call addTab itself keeps the tab order and captions visible in one place in construir(). That also matches how the operators dialog now returns its QToolBox from a builder.

An alternative would be to move the buttons into their own helper too. But that part is short, and it already reads as the body of construir(), so I leave it inline.

Order matters in a few places. Both helpers create children of paginas, so paginas must exist before they run, and it does. The helpers still assign the member pointers (cmb_level, chk_time, Img, GroupFoto and so on) exactly as before. conectar() refers to widgets from both pages and to the buttons, so it has to run last, after everything is built. Moving it to the end of construir() preserves that. Tab insertion order stays Login first, then Datos adicionales.

The header has to declare the three new private member functions. The comment about the two sub-pages moves up to sit above paginaDatos(). No other caller should need to change, since construir() keeps its signature. I should still check that nothing else depends on any local variable that used to span the whole function. The local names login, datos, gl and subpaginas now live inside their own helpers. A quick look should confirm that no later code in the old body referred back to them.

For testing, the observable structure should be pinned down. The dialog should have a QTabWidget named "PageControl1" with exactly two tabs, captioned "Login" and "Datos adicionales", holding widgets named "TabLogin" and "TabDatos". "PaginasDatos" should sit inside the second tab. The four buttons should be found by object name with their captions, and BtnAceptar should be the default. Btndesign and Btnseason visibility should follow the environment flags, and Img and GroupFoto should start hidden. A click on chk_time or chk_cash should still reach its handler, which confirms that conectar() ran after the widgets existed.